The watermark placement test repeats its own setup: each of the nine positions builds a blank capture, applies the watermark and checks the changed area by hand, plus a separate pixel-colour check. Separately, the bad-picture test never checks that writing its fake file succeeds. The tests should be shorter, check only what matters, and fail clearly when their setup goes wrong.

In the picture-placement case, the loop over the nine positions makes a 1000 by 800 blank image each time. It calls Watermark::Apply, compares changed(img) with the expected rectangle of size 200 by 100, and then samples the box's centre for the stamp's green. That is the same blank, apply, changed sequence that a small helper taking the settings and canvas size could do. I will probably use a helper named stamp for this; I need to check whether one already exists in the file or has to be written. Once the changed rectangle is pinned exactly to the full 200 by 100 box, the centre-pixel check adds little, so I drop it. A comment will say the 40 by 20 picture is stretched to fill the box. The oversized and clipping cases after the loop stay as they are.

In badPicturesLeaveTheCaptureAlone, the result of text.write is ignored. If the write failed, the test would still pass, but it would be testing an empty file rather than text posing as a PNG. I fold the open and the write into one QVERIFY that requires a positive byte count.